Inserting text that contains object marks into a paragraph that is on screen leaves the shown objects wrong. The new marks do not show the objects they were put in with, and the paragraph's object list no longer lines up with its items. Any insertion that brings in object marks should leave every mark, old and new, naming the right object, just as a fresh build of the paragraph does.

Right now `ReplaceInParShown` takes the full-rebuild path (`objectsGo`) only when the removed range holds a "\n" mark. Every other edit goes through an incremental `BuildItemList` over the touched items. I am moving item-to-object naming onto positions: a mark names the object list entry at its place, and the counter starts from `ParObjectIndexAt` at the first mark it meets. I am dropping the old `objects`/`inserted` arguments and the overlay mode. The new contract for `BuildItemList` says the change neither added nor removed marks. An insertion carrying "\n" or "\r" adds entries to the object list, so marks in and after the band would name shifted entries.

I could feed the new objects through the incremental build, as the old signature hinted. But the full rebuild already names every mark afresh and handles the "\r" case, so I also send insertions that contain either mark to that path. Pure removals arrive with a null `text`, so the check must guard against that. I also need to confirm that `text` is nul-terminated before using `strpbrk` on it. A test should insert a span with a mark ahead of existing objects in a shown paragraph and check that each item names its own entry. It should also check that a stray "\r" in a span put in without its object shows as "?".